When a file's cross-reference table is rebuilt (forced, or after damage is found), a stream whose /Length is an indirect reference gets no help from that length. The scan then passes over the stream data by looking for endstream. Text inside the data that reads like an object header or like endstream can therefore replace a real object or cut the data short. This most often happens when the length object comes after the stream. The rebuild should read such a stream the way the table does and the way qpdf does: it takes exactly the declared bytes, and the objects around the stream keep their places. When the referenced value does not lead to endstream, the data should still be left to the scan.

Today read_dict_facts keeps /Length only when it is a direct, non-negative integer. A reference such as 7 0 R reaches it through the lexer, which probably resolves it through the table. During a rebuild the table has nothing for an object that stands after the stream, so the value comes out null and the length is lost. The pass over the data then falls back to finding the stream's end by search. That search takes a "1 0 obj" line or an "endstream" line inside the data for the file's own, which is exactly the wrong reading for a valid file that merely embeds such text.

I want the /Length value read as it stands. For that key only, a tokenizer call that yields the reference itself instead of resolving it. Keywords that this call does not tell apart get a seek back and a normal read. The fact gains the object number and generation of the reference. To get the value, the scan must locate the length object even when it lies later in the file. So the xref grows a lazily built index, lines, holding the last line that starts with each object number's header. It is freed with the xref. The value found there is used only if it leads to endstream, just as a direct length is. Otherwise the scan searches as before.

Edge cases: a key named twice takes its last entry that has a value, so a trailing null leaves the earlier length in place. Negative or oversized integers, references with number 0 or a negative generation, and any other kind of value all clear both the length and the reference. The length object itself may stand before or after the stream. A value that falls short of the data must not be trusted.

Tests should cover four cases. The length stands after the stream and the data holds the catalog's header. The length stands after the stream and the data holds endstream plus the page's header. The length stands before the stream. The length is wrong (3 for a longer drawing). Each case needs the stream and its neighbours read correctly, a forced rebuild placing object 7 at its offset, and an xref size of 8. Where qpdf is installed, its raw stream data must match for the valid files, and an end-to-end rewrite should also pass qpdf --check.